The hostile-input test that walks every mounted route is one huge test. Under the sanitizers it takes about six minutes, and CTest can only run it alone. It also re-signs in just once per route. So the identity routes' cases keep piling their big objects into a single identity, which every later case then rewrites. We want the route coverage split so CTest can run parts of it side by side, each part with its own backend. Each case should start from a fresh signed-in identity, and any route that runs slowly should show up in the output.

Today `EveryMountedRouteSurvivesHostileInput` is a single `TEST_F` on `BadInputTest`. It loops over every router in `lr::app::routers()` and every route in each one. It calls `sign_in()` once per route, then sends every case from `cases_for`, judges each reply and gathers the faults. At the end it checks that more than ten routes ran, compares the outside snapshot and makes sure `secret.txt` is untouched. One test means one process and one backend, so CTest cannot run any of it in parallel. Because sign-in happens only per route, the identity routes' cases build on one another. Each case writes into the identity left behind by the one before it, so the file keeps growing, some of the cases carry fifty-thousand-member objects, and each later case rewrites the whole thing.

I'll make it a value-parameterized test, `TEST_P` on a small subclass of `BadInputTest` with `WithParamInterface<size_t>`. It gets instantiated over a range of shard indices, so gtest turns it into separate named tests that CTest can schedule separately, each with its own fixture and backend. Routes are dealt round-robin by a running counter across all routers. That way every route lands in exactly one shard, and neighbouring routes with similar costs spread out instead of clumping together, which would happen with contiguous slices. Four shards is a modest number, and it can be raised later.

I'll move `sign_in()` inside the case loop so every case starts from the same small identity. That costs one small file write per case, which is cheap. Since any shard still checks `routes > 10`, I need to confirm each shard really gets more than ten routes; with four shards that needs at least forty-four routes in total, which I should check. Each shard repeats the outside-snapshot and secret-file checks at its end. That still holds for each shard, because every shard has its own fixture. The early return when the service stops answering now only ends that one shard.

I'll time each route and print any route that takes over three seconds, so the remaining slow routes show up in the output. The summary line gets the shard number. Elsewhere, the download test needs longer client timeouts, and the start-up spool flush has to stop blocking start-up, because both hurt under the sanitizers as well. Every route should still be exercised exactly once across all the shards together.